The 64 MiB loopback fetch benchmark has fallen behind the fetcher. It still frees fetched data with delete[], which is wrong now that such data must be given back through free_fetch_data. It also measures only part of the cost. The fetcher keeps one large buffer and reuses it for the next large fetch, so every iteration after the first receives into memory that is already mapped. A first large fetch into fresh pages is never timed. The benchmark should free the data correctly and report the fresh-memory case next to the warm one, each with its own ratio to the plain receive loop.

Today BM_Fetcher points port 80 at the local body server and builds a CResourceFetcher for the body. It takes the size, detaches the data, checks both and deletes the data with delete[]. The ratio reporter records the adjusted real time of each iteration run, keyed by function name. After the run, main prints the fetcher time over the plain 1024-byte receive loop against the 1.5x target. The data no longer comes from new[]. It is a malloc block with a small header in front, so delete[] on it is a mismatch. The first fix is to call free_fetch_data.

Calling free_fetch_data changes what the loop measures. The data goes back to the process-wide kept buffer, and the next fetch that grows large takes it. From the second iteration on, every fetch receives into pages that are already mapped. That is the case the kept buffer exists for, and it is worth timing. But the header comment of the fetcher says fresh memory costs a page fault and a zeroed page for every 4 KiB, more than the receives themselves. A program that makes one large fetch pays that cost, and the benchmark would hide it. I want both numbers.

I will put the loop into one helper, fetch_body, that takes a fresh_memory flag, and add two thin benchmarks that call it. I could register one function with an argument, but the reporter keys its map on run_name.function_name. Two runs of one function would share a key and overwrite each other, so separate function names keep the ratio lookup simple. In the fresh case, each iteration calls FetchBuffer::drop_kept between PauseTiming and ResumeTiming. The freeing of the kept 64 MiB then stays out of the time, and the fetch that follows starts from new memory. A block that large is probably mapped and unmapped directly by the allocator, so its pages really do come fresh from the kernel. The timed part then matches a first large fetch. PauseTiming has some overhead of its own, but against millisecond iterations of a 64 MiB body it should be small.

The new benchmark needs its own registration with the same millisecond unit and two-second minimum time as the others. main needs a second line for the fresh time over the plain loop. I give that line no target, because the 1.5x goal is stated for the warm fetch. It gets the same guards as the first line: both times are present and the plain time is above zero. That way a filtered run that skips one benchmark simply omits the line. The size and null check, with SkipWithError, stays in the shared helper so both variants report a failed fetch the same way.

What the output should show is two fetcher rows with bytes processed and two ratio lines. The fresh ratio should come out at or above the warm one. A run filtered to a single benchmark should print only the lines whose inputs exist. Checking that the data really does come back in every iteration is the job of the fetcher's own tests, not of this benchmark.